When copying an IES light fails partway, for example because one of the float tables or text fields cannot be duplicated, the partly built copy is thrown away but the tables already duplicated can be leaked. A failed copy should release everything it allocated and return nullptr.

Right now IESLight::Copy duplicates the vertical, horizontal and candela tables and hands them to the copy with AdoptTables before it checks the shared ok flag. It then copies every text field, even after one has failed. On failure it only calls Free(copy). Whether that releases tables already adopted is unclear, and it probably does not. Either way the copy ends up holding a mix of valid and null tables. I will keep the duplicated tables as local pointers and stop the text loop at the first failure. On failure I will DeleteMem all three tables myself before Free(copy). AdoptTables runs only once everything has succeeded, so ownership passes in one step.

One edge case is that a failed DuplicateFloats probably returns nullptr, so I need to confirm DeleteMem accepts a null pointer. Text fields copied before the failure stay inside the copy, so I should check that Free(copy) releases _texts. A test should inject an allocation failure into each table and each text copy in turn, then check that Copy returns nullptr and nothing leaks.